When a summary file or an exported statement cannot be written, the "Impossibile scrivere …" message is put together separately at each call site. Writing errors should read the same wherever they occur. The atomic-file utilities should also live with the other file helpers, not under statement code.

Right now writeSummary catches AtomicFileError and builds its RunError text inline. It formats "Impossibile scrivere %1: %2" using the native-separator path and the error's local-8-bit message, then exits with code 2. The PDF adder and StatementGroup::commitAndAnswer do the same job through exportErrorText with a literal prefix. These are three spellings of one message, and they can drift apart. I'll route all of them through a single writeErrorText(path, detail) taken from the export error header. The RunError code stays 2. The catch clause still receives AtomicFileError, which now comes from files/atomic_file.h after the move out of statement/.

The include paths have to follow the move in every user. The PDF tests should build the bytes with statementPdf and write them with writeFileAtomically, and they should expect ExportError when the destination is missing. I still need to check that writeErrorText keeps both the native-separator path and the colon-separated detail. That way the summary message text stays unchanged. A test on a failed summary write should pin the exact message and exit code 2.